Two test suites each carry their own copy of the helper that runs a descriptor, reads its reported values and compares each against a stated answer and tolerance. The copies have drifted apart. One stops the test if the run fails; the other only records the failure and goes on. Only one checks that the label was reported before comparing. Only one clears the export files between runs. I want a single shared version of this check, with each suite keeping its own way of running and reading a descriptor. I also want the Bessel-of-order-at-origin divide-by-zero case covered among the reported-expression rows.

Right now the `Answers` fixture file defines an `AnswerRow` struct and a static `expect_answers(Answers &, rows)`. The `Checked` fixture file defines an `Answer` struct and its own `expect_answers(Checked &, rows)`. Both loop over the rows and run each descriptor name once, caching the report in a map. Each row then gets an `EXPECT_NEAR` against the cached value. Beyond that they differ. `Answers` runs `name.pde`, asserts exit 0 with `ASSERT_EQ`, and prints `t.out()` when the run fails. `Checked` runs the bare name, uses `EXPECT_EQ` and prints `t.log`. It also removes `q.txt` and `m.txt` from the run directory after reading the report. Finally, it asserts the label is present before comparing, while `Answers` calls `.at()` and would throw on a missing label.

The logic is duplicated. The differences are small and mostly accidental, apart from the two fixture-specific points: how a descriptor is started, and what cleanup follows reading its report. I plan to move the helper and its row type into one header, probably `tests/control/answer_rows.h`. Each fixture will supply those two points as members: `run_answer(name)` and `report_answer(name)`. On `Answers`, `run_answer` runs `name + ".pde"` and `report_answer` just returns `report(name)`. On `Checked`, `run_answer` calls `run(name)`, and `report_answer` reads the report and then removes the two export files. That way the next descriptor's files are its own. The shared helper is probably a template over the fixture type that calls only `run_answer`, `report_answer` and `log`.

I considered the other obvious option: a common base class with virtual hooks. The fixtures already derive from `ProgramRun` with different extra members, and those members are non-virtual. A template that relies on a member name convention keeps each fixture unchanged apart from the two small methods. Keeping the `ProgramRun` fixtures as they are matters more to me than formal polymorphism here.

The merged behaviour needs a decision on each difference. I'd check that the label is present before comparing, so a misspelled label fails with the descriptor's log rather than an uncaught exception. On run failure, I'd report the log, since both fixtures have `log`. One thing still needs a look: whether the merged helper should stop on a failed run or carry on. `Answers` asserted, `Checked` only expected. Carrying on means the missing labels then fail individually, which is noisier but still shows every row. Row struct field order stays `name, label, value, tol`, so the existing brace-initialised rows in both files compile unchanged. Every caller of the removed helpers needs to include the new header, and the row type name must match what the existing initializer lists deduce.

Separately, I'm adding a `bessel_order_origin` row to `ReportedExpressionsHaveTheirValueOrALocatedError`. It expects "Line 11 ERROR: DIVIDE BY ZERO!" and is noted as trapped inside the math library, next to `bessel_origin`. This probably needs a matching descriptor file if one doesn't exist yet. While in that table, I'll wrap the over-long rows for `real order`, `report_definition` and `diff_rules` without changing their values.

For testing, the existing answer tables in both suites should still pass through the shared helper with the same values and tolerances. That shows the `.pde` naming and the export-file cleanup survive the move. The new Bessel row should pin the located divide-by-zero message.